The random program generator builds interrupt handlers that may end with one tail jump to hep, and may take a nested interrupt. That nested interrupt is only ever taken at the end of isr_mid, inside the handler's own code. It never lands at the end of a tail jump, where the interrupt return register names the first paragraph of the routine jumped to. Handlers never chain two tail jumps either. The debugger's step-following logic now handles both cases, so the generator should produce them: a chain of two tail jumps through a second routine, and nested interrupts taken at the end of either jump. The description line should say which was chosen.

Today, once the generator decides on a handler, it picks handlerTail_ (isr_ret jumps to hep) and nest_ (zero, one or two nested interrupts). When nest_ is nonzero, isr_push tests the word nest and branches to isr_arm. isr_arm spends one nest word, re-enables interrupts with r48, requests interrupt 5 through r49, and jumps to isr_mid. The interrupt is taken at the end of isr_mid, so r52 always names isr_ret, a paragraph of the handler itself. The case the bridge has just learned to follow never occurs in generated programs. In that case the interrupt is taken at the end of a named jump to another routine, and the return register names that routine's first paragraph, the nestedReturn.

I'm adding two choices, drawn only when handlerTail_ is set so that earlier draws keep their meaning. The first is handlerChain_: isr_ret jumps to a new routine ht2, counted in cnt_ht2, whose last paragraph ht2_ret jumps to hep. The second is nestAt_, drawn only when nest_ > 0. Its values are Mid (the old behaviour), HandlerLast (armed before isr_ret, so the interrupt is taken as isr_ret jumps on), and ChainLast (armed inside ht2 and taken as ht2_ret jumps to hep). ChainLast is only possible on a chain, so I pick from three values with a chain and from two without. Drawing after the existing choices keeps the random sequence unchanged for programs without a handler tail. For programs with one, though, the extra draws shift what comes after them.

The arming block is currently written inline. I'll split it into Rearm (spend a word, set r48, set r49) and NestArm (test nest, then branch to the arm paragraph or fall through to the next one). That way isr_push and ht2 build the same shape without copying it. I considered having HandlerLast keep isr_mid and only move the jump target. That would leave an extra paragraph whose only job is to reach isr_ret. Instead, isr_arm jumps straight to isr_ret, and isr_mid is written only for Mid. For ChainLast, isr_push skips arming entirely and goes to isr_ret. ht2 then checks nest, arms through ht2_arm, and continues to ht2_ret. ht2_arm goes into arming_ like isr_arm does.

Edge cases: with nest_ of two, the nested handler re-arms again at the same place. Its own isr_ret or ht2_ret lands on the routine where its interrupt was taken, which matches the bridge's comment that the nested handler's jump lands there too. ht2_ret is a return path for the handler's invocation just as isr_ret is, so it goes into returnPaths. ht2 has to be exported in the .global line and given a cnt_ht2 data word. program->handlerTail stays "hep", since hep is still what returns. The header comment reinterprets that field as whatever returns for the handler's tail jumps.

Describe has to report the chain and where the nesting happens. A small table indexed by nestAt_ handles that, with an empty string for Mid so existing descriptions read the same. The header's prose about generated programs needs the same update, and its handlerTail comment should be reworded.

For tests, hand-written programs alongside the generator (NestedAtATailJump and its chain variant) should check that stepping follows the return into hep and then into m_next, with the expected x and sp at each point. Generator runs over many seeds should hit all three nest placements, with and without a chain. In every case the step-over and step-out results must match the counts in cnt_isr, cnt_ht2 and cnt_hep.